From the command line, `download` always runs the job in the terminal. Users with Tarvelle already open want to send links to that window's queue, using the window's default options, so the downloads show up and run there instead of in a separate process. The option users type is `--to-window`.

Right now the `DownloadRequest` handler in `main` always builds a `HistoryStore` from `PersistenceController::shared().context()` and calls `DownloadCommand::run` with `AppSettings::shared()`. A download from the terminal can only run in the terminal. The parser is gaining a `toWindow` field and rejects `--audio`, `--quality`, `--subs`, `--lang` and `--output` when it is set. So by the time the request reaches `main`, any URLs and `--batch` source are all it carries. I branch early on `request.toWindow` and return `WindowHandOff::run(request)`. That avoids opening the history store and settings, since the window owns that work.

I keep this as a separate hand-off unit rather than a mode inside `DownloadCommand`, because `DownloadCommand` needs history and settings and this path needs neither. The new `cli/WindowHandOff.h` still has to be written. It probably has to read `--batch` input, including standard input for "-". It also has to decide what to do when no window is running, most likely report an error and exit non-zero. Tests should check the parser rejections and that `--to-window` never reaches `DownloadCommand`.